The benchmark's GTK probe only reports when the main window is mapped and when its list is first drawn. That is too coarse to tell where start-up time goes now that the list view receives its rows only when it is shown or read. We want two more timestamped marks: when the first row reaches a list store, with the peak resident set at that point, and when a list view is given its rows. The benchmark also compares against a bare window with no list, and the probe should record that window's mapping and first draw too, then close it.

Today `on_map` recognises a top-level `GtkWindow` only if `find_tree_view` finds a tree view inside it. In that case it calls `on_main_window_mapped`, which writes the mapped record and later the drawn one. A window without a list produces no record at all, so the bare-window baseline gives the benchmark nothing to compare against. The probe also says nothing about what happens between start and the first draw. That gap matters now: the window builds its view with no model, and `MainWindow::show()` or `list()` attaches the rows afterwards. Fetching and matching the page, and handing the rows to the view, are therefore separate phases worth timing.

For the bare window I add a branch for windows that have no tree view. I limit it to `GTK_WINDOW_TOPLEVEL`, so popups such as menus or tooltips are not mistaken for the baseline. The mapped record keeps the same column layout as the list case: ROWS is -1 and the trailing fields are empty, so the reader can parse both the same way. I connect the existing `on_list_drawn` to the window's "draw" so it behaves like the list case, writing the drawn record and closing the window, as the header comment will state.

For the phase marks I considered having the window code write them. Instead I keep the probe self-contained, using signal emission hooks. "row-inserted" lives on the `GtkTreeModel` interface, and `g_signal_lookup` finds nothing until a class implementing that interface has been initialised. So I ref `GTK_TYPE_LIST_STORE` first, and likewise `GTK_TYPE_TREE_SELECTION` for its "changed" signal. GTK emits a selection change when a view gets a model, which stands in for the "model set" moment. The first-row hook returns FALSE, so it removes itself after one record. The selection hook returns TRUE and keeps firing, so later selection changes also produce model_set lines; the reader probably has to take the first. I install the hooks only when `QN_BENCH_PROBE_OUT` is set, so loading the module without the benchmark adds no overhead.

A check should run the probe against both the main window and a bare window. It should confirm that the bare window yields a mapped line with -1 and empty trailing fields, followed by a drawn line. It should also confirm that the list run yields exactly one first_row line carrying a peak-RSS value, and at least one model_set line.